The main window's title bar has a settings button and a skin button, but both stay hidden because neither feature exists yet. Users cannot switch the interface language from inside the program, and they cannot change the window's background. The language is only picked from the system locale at start. The settings button should open a settings window. Choosing a language there should re-text the main window, the current page and the settings window itself at once, and the choice should be remembered. The skin button should let users pick a colour, a built-in image or their own image, or reset. An unreadable image should be refused with a prompt.

Today the window-controls test lists "setbtn", "skinbtn" and "music_setting_btn" as controls whose feature has not landed, and it expects all three to be hidden. The main program loads a language file chosen from the system locale and never gives the user another way to change it. Both title-bar buttons are therefore dead weight. The behaviour I want is for them to appear once their backing pieces are handed to the window, so the hidden-controls test shrinks to just "music_setting_btn".

I am making the window depend on injected objects rather than building them itself. It gets a setLanguageSwitch call taking a LanguageSwitch, and a setSkinSettings call taking a SkinSettings. Each button shows only once its object is given. The LanguageSwitch wraps the existing LanguageManager, a QSettings store and the Language.config list. That lets tests point it at a temporary settings file and the repository's DefaultData list, while the real program uses a user-scope INI. I considered having the main window open QSettings directly, but then tests would touch the user's real configuration. Keeping the store outside the window also lets startup choose the first-run language by ID: 520 for English or 2052 for Chinese, from the locale. If the list or file is missing, startup falls back to lan_en.xml.

Edge cases matter here. Clicking the settings button twice must raise the existing window, not create a second CSetWnd. Re-texting has to reach every open surface: the page tab "system_Op_tab", the settings window's title label, and tooltips such as the close button's. Anything that caches text at construction would otherwise go stale. The settings window also shows version rows: each device's firmware, then the program. The test checks only that the first row's version begins with "V". For skins, choosing an image must drop any previous colour from the stylesheet. A custom file that is not really an image must be refused with the "skin_image_unreadable_text" prompt and leave the current background alone. Reset must remove border-image completely.

The file dialog is not testable, so the window gets a replaceable ImageChooser that returns a path or an empty string when cancelled. The screenshot path in main also needs a QCoreApplication::processEvents after each scripted click. A click's notification is queued, so whatever it opens must exist before the next name in the list is looked up. The tray's about action now also sets the version text.

The tests need a fixture, TitleBarWindows. It derives from the existing WindowControls, wires a temporary-folder QSettings, a LanguageSwitch and a SkinSettings, and starts in language 0. The first test clicks setbtn, finds the CSetWnd, and drives the "Language_combox_info" combo to index 1. It then pins the Chinese texts 性能 and 设置 and the close-button tooltip, checks that settings stores 2052, and checks that a second click still leaves exactly one CSetWnd.

The second test opens the CSkinFrame and clicks colour button 1, then expects #1b2430 in the root stylesheet. It clicks image button 0 and expects images/skins/teal.png with the colour gone. It then writes a fake notes.png, makes the chooser return it, clicks "skin_Custom", and waits for the prompt. The teal image must survive. Finally it reopens the frame and checks that "skin_reset" clears border-image. These names and values in the test probably have to match the skin data and the frame's object names, which I still need to confirm.